Our message box keeps the fixed size of its dialog template, so longer texts get cut off. A batch run that lists every failed file, or a load error with a long file name, shows only part of its message. The user can't read which files failed or why. The box should grow wide enough for the text's longest line and tall enough for the wrapped text, and should stay on the screen while doing so. When the text is too tall even for that, the body should scroll so that every line can still be reached.

Right now OnInitDialog applies the three button states from the button set and gives the first one focus. The body label, the header label, the buttons and the box all keep the sizes the template gives them. Nothing looks at how much room the text actually needs. A QLabel that wraps inside a fixed rectangle clips whatever doesn't fit, and a long line with no spaces, such as a file name, can't wrap at all. That is why the batch error list and the two-line load message get cut short.

I want to keep the sizing arithmetic apart from the widgets so I can test it without a display. I'll put it in MessageBoxRules as FitBody. It takes the template sizes of the body and the box, the pixel width of the longest line, a heightForWidth callback and the room the box may take, and it returns how much wider and taller to make things and whether to scroll. Width is clamped between the body's template width and what the room leaves after the box's frame. Height works the same way against the room's height. If the wrapped text is taller than that, the body takes the whole tallest height and scrolls. The body never shrinks below its template size. I could lean on Qt layouts and adjustSize instead, but the box is placed from a template with absolute geometry, so moving controls by explicit offsets fits the code better.

On the widget side, FitToText measures each line with QFontMetrics after stripping \r, since our texts use \r\n. It adds the label's margin on both sides and two pixels for rounding. The header starts further right than the body, so its need counts as its own longest line plus that offset. Room is 85% of the available width and 90% of the available height of the parent's screen (or the box's own screen when it has no parent), falling back to the primary screen or 1024 by 768. The buttons move by both extras, the header widens, and the box gets a fixed size. When the text scrolls, I reparent the body into a frameless QScrollArea with horizontal scrolling turned off. The body's width is reduced by the scrollbar's width before computing heightForWidth, and its backgrounds are made transparent so the palette still shows through. The body keeps its control id, but Control(kBodyId) may no longer find it once it's reparented. So I need a BodyScroller accessor, which also needs a look in the header, along with the new m_scroller member. If nothing grows, I return early and leave the box as it is.

The FitBody unit test should pin down these cases: a text that already fits, a long line that widens the body, widening that stops at the room (with the wrapped height following), a tall text that grows the body, and a text taller than the room that scrolls. A widget test should run real texts, from a short message up to four hundred failures. It should check three things: the label is as tall as its wrapped text, and no line is wider than the label unless it scrolls; the box stays within the screen; and OK sits below the text and inside the box.